The install-host check confirms that a consumer can build against the installed package and use its Qt message logging. It does not yet show that a host can subclass the package's SQLite connector base class, open a database with it, and tear it down cleanly. Installed headers could therefore break for subclassers without the host catching it. The host should exercise that minimal subclass path too.

At present the host's main only formats some text and checks that it ends with the padded "a". It returns 1 or 2 on failure and prints "install host ok" otherwise. Nothing in it touches BaseSqliteDbConnector, so a broken virtual interface or missing exported symbol in the installed connector would pass. I want the smallest possible subclass. It overrides dbFilePath, connectionName, dbVersion, readDbVersion (reporting 1) and updateDb (returning false). Its path points into a QTemporaryDir so the host leaves nothing behind. Then init() must open the database. On a fresh file, checkVersion should report DatabaseMissing. Anything else returns 3, and release() runs last.

The subtle part is the QThreadStorage<int> counter. The header documentation is being tightened because Qt passes a destroyed QThreadStorage's slot, values included, to the next one. A stack-allocated counter would be unsafe, and so would one that merely outlives the connector. I allocate it with new and deliberately never free it, with a comment saying it lives for the whole process, matching the documented contract. This test pins down that a subclass compiles and links against the installed headers, that init opens the database, and that a new file reads as missing rather than as an error or as current.